A few statements in the Lua sandbox source run past the project's line-length limit. These are the name-tracking condition in assignGlobal, the load-error message in load, and the wall-clock check in hook. Long lines are hard to read in side-by-side review and probably trip the formatter check. They should be wrapped to fit within the limit, and behaviour must not change at all.

Three statements are too wide. The first is the condition in assignGlobal that tests assigned_set.size() against kMaxTrackedNames and looks up the name. The second is the ternary in load that chooses between the Lua error string and "the program cannot be loaded". The third is the second operand of the budget check in hook, which compares the time since resumed_at with kUnyieldableBudgets times limits.time_per_resume. I am only re-wrapping them. I break after the && so the two halves of the tracking test stay readable. The ternary moves onto its own continuation line. In the hook check I break after the >= and indent the right-hand side one level further, so it reads as part of the second || operand. I could also pull pieces into named locals, but that would be a logic-adjacent edit, and I want this change to be purely about whitespace.

There are no edge cases, because operators, operand order and short-circuit evaluation all stay the same. The parenthesised if condition in hook still guards the luaL_error call. No test needs to change. The existing sandbox tests covering tracked globals, load failures and the instruction and time budgets should pass without edits, and a formatter check should then report this file as clean.